The recent-data window has only Values, Bargraphs and Histogram pages, so there is nowhere to watch a device's RDS information as it arrives. Add an RDS page that stays current when the selected device or file changes, when new RDS data comes in, and as time passes.

MainWindow already keeps the recent-data pages in step through three paths. CBFILChange repaints the histogram and resets the bars when the selected device or file changes. onDevicesChanged reacts to per-device news such as PauseChanged. onStatusTicked does once-a-second work like the uptime statistic. The preference table counts RecentDataPages as 3, so it has to become 4 so the saved page index can cover the new tab. I'll add an RDS panel to the recent-data window, reachable through rdsPanel(). MainWindow calls Invalidate on a file change and on an RdsChanged news flag, and SecondPassed on each whole-second tick. Letting the window poll the device state instead would duplicate the refresh paths the other pages already use.

The tick call needs to sit before the invalid-device early return, so the panel still ages its display with no valid device selected. RdsChanged probably has to be added to the news flags and raised by the engine, and rds_panel.h must be included. A test should check that an RdsChanged notice or a file change invalidates the panel, and that the page index persists up to 4 pages.